The screenshot tests still poke the setup dialog's run state directly: eInstall, downloadPercent, downloadFinished, animationMode and installProgress are set as dialog members. The run's state and flow are moving off the dialog into a separate flow object that the dialog reaches through, so these tests no longer fit how the dialog is built. They should keep producing the same screenshots, the mid-download page and the install animation, against the new layout. They should also run without touching the network or the real machine, like the paint tests next to them.

Right now the Screenshots fixture sets up a TempHome, log capture and a headless window system, then writes fields on the dialog to stage a picture. DownloadPageMidDownload sets downloadPercent to 62 and eInstall to 1 before painting. InstallAnimation sets downloadFinished, eInstall and animationMode, waits on AnimationFramesHanded, switches animationMode to 1, and later sets installProgress to 420. The dialog now derives from SetupView and owns a SetupFlow, and its state is reached through State(). OnPaint and the animation code already read State().eInstall, State().downloadFinished, State().animationMode and State().closing. So these writes have to go through State() as well, or they would not reach what the paint code reads.

I could add forwarding setters on the dialog and leave the tests as they are. But SetupPaintTest already uses dialog->State() directly, and keeping one way of doing it across the UI tests is simpler. The fields are still atomics, so plain assignment through State() works the same as before. The dialog now takes an InstallCheckSystem that defaults to the real one, and the state owns its own reporter. To keep screenshot runs off the network and the machine, I'll add a test::OfflineSetup{home} member the way SetupPaintTest does. It is declared after home so it is built from it and torn down before it. What OfflineSetup actually stubs still needs a look, but it should cover whatever the dialog touches on open and on install.

The timing logic stays the same: still picture first, then waiting for four frames, then for 320. The tests should keep pinning that the download page renders at 62% and that the install disc reaches the radius for progress 420. The PNGs they write are the check that nothing visible changed.